The naming-counters test suite also checks temporary-file creation: fresh 12-character names inside a directory that gets made on demand. That is not what this suite is about. It should cover only the counters and their restart behaviour, so the suite stays focused.

Today the fixture has a test that calls CreateTemporaryFile three times on root_ plus "work/", with prefix "tmp" and "x". For each call it asserts success and a 12-character base name, then checks that the three paths are distinct. Every other test here is about the counters: starting from the clock and stepping, and how a torn or full UID.DAT keeps ids rising across restarts. The temporary-file check belongs to a different concern. It probably ties this suite to file-creation details that can change independently. I prefer dropping it over rewriting it around the counters, because its assertions are about directory creation and name length, not about id sequencing.

Before deleting it, I need to confirm whether temporary-file naming is covered elsewhere. If it is not, that coverage has to move next to the code that owns CreateTemporaryFile rather than disappear quietly. I should also check whether the std::set include and the baseName use still have other users in this file. The remaining tests keep pinning the clock start, the step, and the restart-above-previous-ids behaviour.